There is no way to play back a recorded ZEL log in the application. Users want a "Replay Log..." entry in the File menu so they can review past sessions without live hardware. The variant menu layout and the ZEL-switch data reset must both keep working correctly with replay present.

The File menu currently offers Save ZEL Config, Load ZEL Config, a separator, Save Message Log, another separator and Exit. I am adding replay as its own group between the config entries and Save Message Log, with separators on both sides, and labelling it "&Replay Log..." so R is the mnemonic. That gives eight shown entries. The MenuLayoutTest case VariantHidesRenamesAndAddsItems checks the exact list in the variant layout, so it needs the new item and the extra separator in that position. I still need to confirm that the variant hiding rules leave the entry visible.

Replay also needs some on-screen indication, so I am adding a replay bar whose labels start with "Replay". SummaryTest expects every QLabel except captions and status-bar labels to be empty after ResetData. The replay bar describes playback state, not per-ZEL data, so that test should skip labels starting with "Replay" just as it skips "Label" and "StatusPanel" ones.